Starting Zoth with ZOTH_OPTION_TRANSFORM is refused outright as an unsupported option because the transform path is not built. Callers who want transformed output cannot use it. The transform path should be supported, and Start should accept the flag once the needed callbacks are supplied.

Today Start returns 801 for ZOTH_OPTION_TRANSFORM, the same code it gives for ZOTH_OPTION_RESERVED and ZOTH_OPTION_HEAD_HEIGHT, which are options it also refuses. That is because the transform path was never built. I am implementing it. Transform output depends on the pixel shift data, so Start should no longer reject the flag as unsupported. Instead it should report 602 when the pixel-shift input the transform needs is missing. I infer that 602 is the existing missing-required-callback code, but I still need to confirm that in the error table. ZOTH_OPTION_HEAD_HEIGHT keeps returning 801, because it would still read the logic engine before that exists.

In the test, with option_.flags set only to ZOTH_OPTION_TRANSFORM and no shift callback in the fixture's default option_, Start must return 602 rather than 801. The validation order matters here. The unsupported-flag check must not catch TRANSFORM any more, and the missing-callback check must run before any transform state is set up. I should probably also add a case where the shift callback is provided and Start succeeds.